When an update is paused and resumed after a new release has been published, the launcher's own executable gets lost from the plan. It was already verified and waiting in its ".part", but it is never swapped in. The run ends with "Up to date" instead of "The launcher was updated and needs to restart". The resumed run should still install the new launcher.

RuleAfterChange builds a `pending` map of files from the old round that are still needed. Today it takes only entries whose `round.installed[i]` is false. The launcher's executable is handled differently from the other files: once downloaded and verified, it waits in its ".part" until the end of the run. It is probably marked installed at that point, even though nothing has been swapped in yet. After a resume with a new manifest, the rule then treats it like a file that already stands in place, and the swap never happens.

The simplest fix is to also count the entry equal to `round.launcher` as pending, keeping the rest of the rule as it is. The existing handling then decides, against `after`, whether its ".part" survives. I'm extending the rule's comment to say this. I still need to check what the rule does if `after` changes or drops the launcher's bytes. The ResumeAfterANewReleasePlansForIt test should expect the restart-needed status. It should also expect VarnholtLauncher.exe to match the file served for resume-b.